Names given on the command line go into messages and into the report's input line exactly as typed. A file or argument whose name holds a newline, tab, escape or other control character can split a message across lines or inject terminal codes. Such characters should be shown escaped, while ordinary and non-ASCII bytes stay as they are. When a standard, configuration or zoom word is refused, the message should list every word that would be taken, with its short form and numeric steps. The zoom should accept its words in any letter case, including "fit".

Today the tool shows file names as the user typed them, which the ShownPaths tests already pin down. That is right for ordinary names, but the name goes into the message byte for byte. A name holding "\n" breaks a one-line message, or the report's "input:" line, into two. An ESC byte can recolour the terminal. A refused zoom says only that the knob "shows 10 sec to 24 hrs", which reads as a continuous range even though "45 sec" is refused. I want each message to stay one line and each refusal to say what is actually taken.

For the names I plan a single escaping function that every message and the report line pass their names through. It should escape only control characters, meaning the bytes below 0x20 plus 0x7f. Newline, tab and carriage return get their familiar C forms. Every other control byte, NUL included, gets a lowercase two-digit \x form. I considered escaping everything outside printable ASCII, but that would mangle a UTF-8 name like "café", and the goal is only to keep lines whole. So bytes from 0x80 up, even a stray 0xff, pass unchanged. I also leave a backslash as it is rather than doubling it. The escaped text can then be ambiguous in theory, but a typed name still shows as typed. NUL needs a test built from an explicit length, because a C string would stop at it.

The refusal lists should come from the same tables the lookups use, so they cannot drift. Standards and configurations list each name, add a short form in parentheses where one exists, and end with "or 0 to N" for the index. The window steps are too many to list one by one. I'll fold runs of a constant step into phrases like "1 min to 9 min" and "10 min to 55 min by 5", and list the irregular tail "20 hrs, 22 hrs, 24 hrs" by itself. The zoom refusal then begins with that list instead of the old range. The host test that expects the old wording has to change to match.

Tests should compare each list string exactly. They should also check that every index from kSmallestWindowSize to kLargestWindowSize reads back through LookUpWindowSize from its own text, so the folded phrases never name a step that isn't there. The "fit" check should take any case but only the whole word, so "fits", " fit", "f" and an empty string are refused. At the host level I'll run measure with several zoom spellings and read the window size back from the saved state. I'll also run names holding control characters through the open, warning, report and refusal paths, checking the escaped text in each.